Handing a job over to the work file is far more involved than it should be. Today the job is linked or copied over the work file, quietly replacing any work file already there, and the job's own name is removed afterwards. A process stopped part way can leave temporary files behind, or one job under two names, and cleaning those up means the directory listing deletes files it does not own. The job should take the work file's name in one step. That step must never overwrite an existing work file and must leave nothing behind, and the listing should leave dot-names alone.

Right now `copyFile` opens the source itself and refuses anything but a regular file. It then tries to give that open file the destination's name with `linkat` through `/proc/self/fd/N`. If the name is taken, it links to a temporary name and renames that over the destination. If the file system refuses links, `copyOver` writes the bytes into an `O_TMPFILE` or a named temporary, fsyncs it, and links or renames it into place. The caller then deletes the job, and `removeOtherNames` sweeps up a second name left by a hand-off that stopped between the link and the delete. On top of that, `visitJobNames` unlinks anything shaped like `.newjob.tmp<pid>-<n>` as leftovers. That is three interface calls, two kinds of crash residue, and a listing that deletes entries. Worse, `copyFile` replaces an existing destination by design, so a work file that has not been processed yet can be lost.

What the hand-off really needs is to move one name to another in the same directory, atomically, and to fail if the work file exists. `rename` alone would replace the work file. A link to the destination followed by an unlink of the source refuses to replace, but it reopens the window with two names and still needs a copy path where links are refused. `renameat2` with `RENAME_NOREPLACE` does exactly what is wanted: one step, no replacement, no temporaries. So I replace `copyFile`, `deleteFile` and `removeOtherNames` with a single `renameFile`. Once it exists, `temporaryName`, `linksRefused`, `renameOver`, `linkAs`, `copyBytes`, `copyOver` and `isHandOffTemporary` have no users and go.

Not every file system, or kernel, supports the flag. On `EINVAL` or `ENOSYS` I fall back to looking at the destination with `lstat` and throwing `EEXIST` if anything is there, then calling plain `rename`. I use `lstat` and not `stat` so that a symbolic link, even a dangling one, counts as a taken name. This fallback is a look followed by a rename, not the single refusing step, and the comment should say so. Any other error from `renameat2`, such as `EEXIST`, `ENOENT` or `EXDEV`, is thrown as it is. The job and the work file are then left as they were.

The old code refused a symbolic link as the source. `rename` moves a link itself instead of following it. The listing only ever yields regular files, so callers probably pass only real jobs, but the call sites still need a look. Cross-device moves now fail instead of copying, which is only fine if the work file really lives beside the jobs. The old temporaries were placed beside the work file and removed by the watched directory's listing, which suggests it does.

The listing becomes simpler. Names that start with "." are never jobs, and they are no longer touched either, because writers use such names for files still being written. The interface comment for `visitJobNames` drops its paragraph about removing hand-off temporaries. The Windows implementation has the same machinery: `isDigits`, `temporaryName`, `sameFile`, hard links and `copyInto`. All of it goes, and Windows needs its own no-replace move. In the POSIX file, `isDigits` keeps its definition, presumably for another use there. Every caller of the old trio, and any fake of the interface, has to move to `renameFile`.

The tests should pin down the following. The listing leaves dot-names such as `.newjob.tmp12-3` in place and reports only the regular non-dot name. A rename moves the bytes and leaves only the new name in the directory. A rename onto an existing work file throws `platform::Failure` and keeps both files' contents. A missing source throws too. The copy-path test that needed two file systems goes away, and the child-process include the old tests used is no longer needed.